The end-to-end and unit test sources don't pass the project's formatting and lint checks. Some lines run past the column limit, trailing comments in the case tables are misaligned, and several lint warnings go unanswered. In the startup test, the command-line tail is built in one long conditional expression that is hard to read and won't format cleanly. I want these tests to come out clean under the checks, so real problems stand out, without changing what any test exercises or expects.

In the startup test, each `StartupCase` gives a name, a separator, whether a tail is present, and the expected LockCount. Today the tail is one ternary: when `tailGiven` is set, it joins `child`, " rm ", `watched`, " -f\"", `watched` and a closing quote; otherwise it is empty. That string is then appended to `name + between` inside the `RunWithCommandLine` call. The line is too long for the formatter to break sensibly, and with the ternary, concatenation and call all on one line it is hard to tell what the program actually receives.

I'll start `commandLine` as `name + between` and append the tail pieces only when `tailGiven` is true, in the same order. With no tail the result is exactly `name + between`, just as an empty tail produced before. So the empty-tail case, which expects LockCount "2", and the unclosed-quote case see identical input. The `EXPECT_EQ` on the exit code and the `<< name` message stay as they are. I prefer this to letting the formatter wrap the ternary, because spelling out each piece also documents how the switch's quoting wraps `watched`. The trailing comments on the struct fields and case rows just need realigning.

The same cleanup reaches the other test files. That means include order, splitting long table rows and stream messages, making `Seed` static, having the `quoted` lambda take a const reference, casting away the `snprintf` result, and using an uppercase `80U` suffix. None of this should alter behaviour. The check is that every existing case keeps its expectations unchanged and passes as before, with the formatter and linter reporting nothing further on these files.